Every time the database pool lends or returns a slot, it takes the pool-wide lock just to note that the slot's probe has started or ended. With many threads borrowing at once, they all contend on that one lock for a bit of bookkeeping that belongs to a single slot. I want this per-slot probe state recorded without the shared lock, so that lending scales across threads and the marking call cannot throw. The observable behaviour must not change: a stuck probe is still detected and reported once, and reconnect messages still depend on the last time the connection was seen working.

Right now the pool keeps three per-slot vectors under FLock: FProbeSince, the time a probe started (a default time point when none runs), FProbeLogged, which records whether a refused borrower has already logged the stuck probe, and FGoodAt, the reachability record's outage count when the slot last worked. SetProbing takes the lock to update all three. StuckProbe is declared REQUIRES(FLock) and is called from Acquire while the lock is held. CheckSlot reads FGoodAt under the lock and writes it when a reconnect succeeds.

The problem is that SetProbing is called on every lend. Because of that, a short piece of per-slot bookkeeping serializes every borrower on the pool's main mutex, and the mutex acquisition is also something that could throw in a path I would like to be noexcept. Nothing in this state has to stay consistent with the other guarded fields under one critical section. Each slot's values are written by whoever holds that slot, except Logged, which a refused borrower sets, and are only read elsewhere to decide on a log line or a refusal.

So I am going to move the three fields into a per-slot struct of atomics: Since as a signed 64-bit count of steady_clock ticks with 0 meaning idle, Logged as an atomic bool, and GoodAt as an atomic 64-bit counter. I will store them in an array of those structs, each aligned to 64 bytes, because different slots are lent to different threads and packing them together would just turn lock contention into false sharing. A std::vector does not work for atomics, which are neither copyable nor movable, so the constructor allocates the array with make_unique and writes the initial GoodAt per slot. StuckProbe will loop over FSize, drop its lock requirement, and rebuild the time point from the stored ticks. SetProbing becomes noexcept and takes no lock. In Acquire, the check-and-set of Logged becomes a single exchange(true), so only one of several borrowers that are refused at the same moment logs. That matters more now that the flag can change outside the lock.

There are some edge cases to think through. A tick count of exactly 0 would be taken as "not probing", but a steady clock reading zero during normal running is not a realistic concern. SetProbing resets Logged before it publishes the new Since. With the default sequentially consistent operations, a borrower that sees a fresh start time also sees the flag cleared. StuckProbe can race with a probe that is just ending and report a slot that has already finished, which results in at most one extra refusal or log line. That is acceptable, and the lock did not really prevent it in any useful way either. CheckSlot keeps its FLock block for FDown and simply reads the atomic GoodAt inside it.

Alongside this, the header needs atomic included and possibly memory, which I still need to check. The GUARDED_BY annotations on the old vectors go away, and the declarations of StuckProbe and SetProbing have to match their new contracts so the thread-safety analysis still passes. I should also look at every caller of SetProbing, to be sure none of them relied on it taking the lock.

For tests, I want many threads lending and returning slots concurrently with no change in results. A probe held past ProbeStuck must still make Acquire refuse with the "no answer from the database" reason, and the log line for it must appear exactly once per stuck probe. After a successful probe or reconnect, a later dead connection must still produce the "dead connection -- reconnecting" warning only when the outage count matches.